The test where ffmpeg hangs uses a one-second base limit. The real ExifTool reads the clips first under that same limit. On a slow or busy machine, ExifTool can fail to start in time, so the test fails for the wrong reason. The limit should leave the real ExifTool enough room to start.

The SchlechtesExiftool test AnFfmpegThatHangs sets grundzeit to 1000 ms. That base limit applies to every tool in the run, not only to the fake ffmpeg that sleeps. Before any thumbnail is made, the real ExifTool reads the clips under the same limit. ExifTool's startup alone can take a good part of a second, so the test is at the mercy of machine load. When it trips, the card shows ExifTool as failed rather than ffmpeg hanging, which is not what the test checks. Raising grundzeit to 10000 ms gives ExifTool ample time.

The hung ffmpeg still has to be killed. Its `sleep 600` and the background `sleep 1000` are both far longer than the new limit, so the test still tells a hang apart from a finish. The cost is a slower test, since it now waits out the longer limit. The matching HaengendeWerkzeuge ffmpeg test changes the same way, and I put the same comment on both so the reason stays with the number.